The engine-parity test for certificate numbering and header walking also exercises issuing tracking, invoice and batch numbers from the Defaults row through NewCertificateDefaults. That part should no longer live in this test. What is wanted is a test that covers only finding a tracking number on another certificate and walking the header view the same way on both database engines. Its name should match that narrower scope, so a failure points at the right behaviour.

Right now NumbersAndWalkingAgree does two separate jobs. First it writes '000099', 'WO-0099' and 'B999' into the Defaults row with the increase flags on. It then calls NewCertificateDefaults::issue on data.defaults() and expects "000100", "WO-100" and "B1000", checking that the Defaults row was advanced. Only after that does it build a CertificateStore, save certificates such as "000100" with "MÜLLER-7", and check tracking lookup and header walking. Number issuing is a different concern from store lookup and walking, so I want the test to cover only the second job. If issuing stays in this test, a change to the issuing logic breaks a test named for walking.

I'll remove the Defaults UPDATE, the DbStatus and issue call, and every expectation on the issued values and the Defaults columns. I'll also drop the NewCertificateDefaults.h include, since nothing else here uses it. I should check that the rest still needs the `db` reference; it probably does for later queries. The test becomes TrackingNumbersAndWalkingAgree, and the comment shrinks to describe the tracking lookup and the walk.

The saves use "000100" on their own, so the remaining assertions should not depend on what Defaults held. Still, I need to confirm nothing further down reads the Defaults row. I also need to check that number issuing is still tested somewhere else. If it is not, a separate test should pin the increments ("000099" to "000100", "WO-0099" to "WO-100", "B999" to "B1000") on both engines, including that the Defaults row is updated.